The link and channel-probe tests check the window's port label by comparing the exact formatted GUI string. This ties core link tests to the gui layer and to label layout details. The tests should instead check what the label shows: the port name, the speed, and whether the speed was the last choice. They should not depend on the GUI at all.

Today several tests include "gui/link/portlabel.h" and compare portLabelText(ports) against whole strings such as "  串 口：COM1\r\n\r\n  波特率：9600BPS". The extra blank line only shows up when the speed was the most recent choice. Because of this, link-level tests depend on GUI formatting, and any change to spacing or wording breaks tests that are really about port selection and speed changes. What those tests care about is the state in PortChoice: portName(), the speed entry at speedIndex(), and speedChosenLast().

I'll add a shared assertion helper next to clearPortEnvironment in the link fixture. It compares those three values with EXPECT_EQ, so the fixture source now needs gtest. I'll declare it in the fixture header with a comment saying it covers what the label is made of. Each label comparison then turns into a call with the port, the speed string and the last-chosen flag. The busy-port test, which used to capture the label and compare it later, now checks the explicit state both before and after the change. The formatting itself should probably keep its own test on the gui side, which still needs a look.